On the activity dashboard's results view, the revenue and booking trend charts get their own period inputs and fetch their data themselves. That repeats reads of the period's appointments that the results figures have just made. The charts can also fall out of step with the figures beside them. We want the trend charts to show the same appointments the figures were computed from, for the period on screen. They should update once per results load that read those rows, with no extra backend reads.

Right now ensureEmbedded builds the RevenueChartWidget and BookingTrendWidget from a TrendInputs, or calls setInputs on them when they already exist. The charts then load their series on their own. The dashboard is being changed so a results load calls calculateResultsStats once and keeps the period's appointments in DashboardModeState::rows. Those rows come as a DashboardRows with the period, the staff argument and a stamp that is new for each load. So the rows the charts need are already in memory. Letting the charts read again costs requests and risks a mismatch with the figures.

I'll move the chart handling into a showTrends helper. It takes the results state's rows and computes revenueTrendOf and bookingTrendOf from the rows, period, zone and truncated flag. It then hands the charts both the inputs and the finished trend, through the constructor or through setShownInputs plus showTrend. The inputs are built from rows.period and rows.employeeId, not from the current pill, so the range a chart reports always matches the data it shows. If they came from the current state instead, the two could drift during a reload.

ensureEmbedded runs on every render, so recomputing there each time would be wasteful. I'll keep m_trendStamp and return early when the stamp is 0 (nothing read yet) or unchanged. One edge case: on failure the rows are dropped, so the stamp goes to 0 and the charts keep their last trend. The widgets also need the new constructor and showTrend methods. A test should switch pills and check that each chart's inputs().range.start equals the current period's start and that showsChart() is true.